The zstd viewer's decoding ring always sets up its memory as three mirrored views of one shared block, even for a frame of known size that fits whole and so never wraps. Most frames are like that. For them the mirroring only costs something: shared memory is dearer to fault in and to give back than plain private memory. I want frames that never wrap to decode into ordinary memory mapped once, and frames that wrap to keep the mirrored ring. When the system refuses memory, the old ring must still stay mapped and reading must still go on, whichever kind of ring is involved.

Right now `MirrorRing::reset` always makes a memfd, maps it three times, and sets `base_` to the middle copy. `unmap` always releases `3 * size_`. In `ZstdDataViewer::startFrame`, a frame of known size with `tail + frameContentSize <= wrapping` is already sized smaller, so the viewer knows it will never wrap. It just never tells the ring. I'll give `reset` a layout argument with two values, mirrored and linear, and let it default to mirrored so current callers keep working. The ring stores the layout so `unmap` releases one copy or three, and `swap` exchanges the layout too. Linear memory is a single private anonymous mmap with `base_` at its start. I'll split the mapping code into a linear helper and a mirrored helper, and `reset` stays strong: it maps the new memory before it unmaps the old.

`startFrame` will work out `wraps` once and hand it to `placeRing`. A mirrored ring also serves a frame that doesn't wrap, so I only remap when `need` is larger than the current size or the frame wraps and the current ring is linear. I don't drop down to a linear ring when the current one is already big enough, since that would be churn. Carrying the pending tail needs care. In a mirrored ring the source and destination may be aliases through two copies, so it has to go through `m_carry`. In a linear ring there are no aliases, and a plain `memmove` to `base()` is correct. `decodeBlock`'s comment and probably its logic about staying in the middle copy also need to honour the linear end: a block must not run past `base() + size()`.

The refusal test should cover every combination of old and refused layout. File size limits only refuse the memfd, so a data limit set a little above current `VmData` is also needed to refuse private mappings. The test should also check that after the refusal the old bytes are still readable at `base()`.